The zoom tests already check every book page for captions that run past their controls, but they skip word-wrapped labels entirely. The dialogs get no caption check at all, only checks that they are drawn whole and that no control overlaps another. In a translated build, a wrapped note whose lines outgrow its label, or a dialog button or caption too narrow for its word, passes unnoticed. I want the caption check to cover wrapped labels too, measured by the height their lines need, and to run on every dialog as well as every page, in whatever language the test run selects.

Today CaptionOverflow handles a QLabel by returning 0 for any label that word-wraps, uses rich text, or contains a '<'. Only plain one-line captions and button texts get measured, by comparing horizontalAdvance with the room inside the control. The page test walks chapter()->findChildren, keeps only the controls visible to the book, and expects zero overflow. The dialog test opens each window from chapter 3, page 6 and checks only ExpectDrawnWhole and ExpectNoOverlaps. A wrapped label that is too short for its lines slips through in both places, and every dialog caption is unchecked.

The fix for wrapped labels is to measure height instead of width. A wrapped label never runs past its width because it breaks lines. It runs past its bottom when heightForWidth at its current width exceeds its actual height, so that difference, floored at 0, is the overflow. Rich-text labels and labels containing '<' keep returning 0, since horizontalAdvance on markup measures the tags and not what is drawn. I check wordWrap first, so a wrapped rich-text label also gets the height check, and heightForWidth accounts for the formatting. I'll also update the comment to say which of the two measures applies.

The per-control loop with its message formatting is needed in two places, so I'll pull it into a helper, ExpectCaptionsInside, that takes the window to search and the widget that visibility is judged against. For pages that means the chapter, with visibility judged against the book, exactly as before. For a dialog, the window is searched and judged against itself, because the dialog is its own top level. The failure message keeps the class name plus the label or button text. I'll fetch each qobject_cast once instead of repeating it inside the stream expression, which also makes it readable. The dialog test's name should say it now checks that the text is inside.

Some cases need care. Controls hidden inside the dialog are skipped through isVisibleTo. Captions that are empty, or that start with three spaces because an image face carries them, still return 0. A wrapped label laid out with spare height gives a negative difference, which the floor turns into 0. If heightForWidth returns -1 for a label without height-for-width, the result is also 0. That can't really happen for a wrapped label, but the floor makes it harmless.

Tightening the check will probably expose real overflows in other languages, so the forms have to follow. The spectrum form's MeasureNote should grow to heightForWidth and the window should get taller with it. The finding-planet form's Seed caption should widen to its word, with the field and the Observe button shifted along. Its tab captions should shrink a little or be elided, with the full caption in the tooltip, so nothing scrolls out of view. The header comment should note that the language is the one the shared main installs from DOPPLER_TEST_LANGUAGE, since the point is to run these checks per language. The screen-fit test reads the same variable and compares the Fit-to-screen menu text through BookText, so it holds in any language.

Together the two tests should establish three things. Every visible label, wrapped or plain one-line, and every button caption on every page and in every dialog fits its control at the zoom. The page count stays at its expected total. The existing drawn-whole and no-overlap checks keep passing alongside the new one.